The renderer has no low-quality mode. Edges are always anti-aliased and bitmap fills always smoothed, even when a movie asks for low quality, so such movies look softer than they do in a Flash player. There should be a way to switch anti-aliasing off and back on, with cached layers redrawn when the setting changes. The renderer also lets an item be clipped by only one mask group. Content inside a scroll window that also sits under a mask needs both clips, and it should show only where both groups cover.

At present `Prepare` builds fill paints through `MakeFillPaint(fill, m, t)` with no say over smoothing. The rasterizer and stroker are always used the same way. I want one setting in the renderer that flips both. `FAliased` is the stored state, so `Prepare` gets a `smooth` flag. It defaults to true so existing callers keep their behaviour. `DrawShape` and both `Prepare` calls in `DrawItem` pass `!FAliased`, which lets bitmap and gradient paints know whether to smooth. Edge coverage is a separate matter: it belongs to `FRasterizer` and `FStroker`, so the setter forwards the flag to both. `FCache` holds layers rendered under the old setting, so it has to be cleared on a change, but only on a real change. An early return when the value is unchanged keeps repeated calls cheap. The `Prepare` call in `DrawMask` keeps the default `smooth`. Paint does not matter for mask coverage, but the rasterizer's aliasing still applies to it.

For masks, `UseMask` takes only a group id today. It draws that group into `FMaskLayer` and reuses it while `level.MaskDrawn` matches and the layer size fits the target. An item clipped by a scroll window and by an ordinary mask needs the product of two coverages, and there is nowhere to express the second one. I'll give the item a second group id. `UseMask` will take the whole item. If the second id equals the first, I'll treat it as absent, since multiplying a group by itself would darken soft edges for nothing. The cache key becomes the pair, with `MaskAlsoDrawn` stored next to `MaskDrawn`.

I could instead merge both groups' items into one pass over `FMaskLayer`. That would give their union, but I need the intersection. So `DrawMask` takes a target pixmap. The first group goes into `FMaskLayer`. The second goes into `FLayer`, which serves as scratch and is free until the item itself is drawn, with its cull narrowed to the first group's bounds. After that I multiply per pixel within the intersected bounds over each of `level.Rects`, using `MulDiv255` on the two alphas. The result is written back replicated into all four channels, matching how a drawn mask looks. The shifting of group items moves into a `MaskItemsOf` helper that returns items by value, so `DrawMask` takes a vector of items and no longer a vector of pointers into a local.

`MaskBounds` becomes the intersection of the two groups' bounds, and `DrawItem` culls the item's passes to it. Pixels of the first group outside that intersection are never read, so they can stay as they are. The batching fast path in `DrawItem` must also require `MaskAlso == 0`. `Composite` must pass the begin item to `UseMask`, and `SameDrawing` must compare `MaskAlso` so a cached layer is not reused across a change of second clip.

Some edge cases need care. The second group is only consulted when `Mask` is set, so a second id alone clips nothing. The collector presumably only sets it together with a first group. I also still need to check that `Composite` never has its `pixels` argument living in `FLayer` when it calls `UseMask`, because the scratch draw would overwrite it. Invalidating other levels' `MaskDrawn` stays as it is, and that remains correct because both groups share `FMaskLayer`.

Tests should pin down several things. An item under two overlapping groups shows only in their overlap, with soft edges multiplied. A second id equal to the first renders exactly like one group. Changing only the second group redraws the mask and does not reuse it. With anti-aliasing off, edges come out hard and bitmaps unsmoothed, and toggling the setting drops cached layers.